In the print paper panel's preview browser, the captions under the thumbnails don't get enough room. This gets worse when the user switches to a larger preview size with a bigger caption font. The captions get clipped or crowd into neighbouring cells. Every preview size should leave room for one full caption line under each thumbnail.

Right now the constructor sets the icon view's font point size straight from kPreviewSizes[size_].fontPoints. SetPreviewSize does the same font update when the user picks a size, then calls doItemsLayout. Neither place sets a grid size. The cell layout therefore never takes the chosen edge or the caption font height into account, so the text under each thumbnail has no room set aside for it. I'll have SetPreviewSize set the grid to the edge plus a little padding in width. For height I'll use the edge plus the caption font's line height from QFontMetrics plus padding, so the space grows with the font. To keep one code path, the constructor will call SetPreviewSize(size_) once the browser is added instead of copying the font logic.

One thing to check: SetPreviewSize also checks the matching entry in sizeButtons_. That means those buttons must already exist when the constructor reaches that call, and I need to verify that ordering. A test should confirm that the grid height tracks the font metrics for each preview size, both at startup and after switching sizes.